The import helper that the full-disk tests drive only knows the market sh. Its config command always sets up sh alone, and bars and last always go to SH600000. Because of that, no test can show that a write failure in one market's file leaves another market alone. We need a test that configures sh and sz together, fails a write in the sh file, and then imports into and reads from sz. The helper has to accept optional market names for config, bars and last. When no market is given it should behave exactly as it does now, so the existing scripts keep working.

Right now the helper reads one command per line from stdin. For config it reads a directory and calls setConfig with the fixed list {"sh"} and the day kind. For bars it reads FIRST and COUNT, builds the bars starting at 1990-01-01, and adds them to "sh"/"600000". For last it asks getLastDatetime of "sh"/"600000". The market is hard-coded in every place. A scenario like "the failed sh file refuses its calls while sz still takes bars" cannot be written at all. Reconfiguring sh at another directory and going on can be written already.

I'll make the market an optional trailing word on each command, defaulting to sh. For config I'll read every remaining word into a vector of markets and fall back to {"sh"} when there are none. That lets "config DIR sh sz" set both markets in one call. bars and last each take one optional market. I'll pre-set the string to "sh" and stream into it. When the word is missing the extraction fails, but that only sets the stream's fail bit on a line-local istringstream, and the default survives. A failed extraction into a std::string leaves the string unchanged, so this is fine. I'll leave index on sh. The planned scripts index only SH600000, and keeping it fixed makes the change smaller. The header comment needs updating to describe the new optional arguments, and I need to include <vector>.

The alternative would be a separate command, something like a "market" command that sets state. That would make scripts depend on order and make the replies harder to line up. Optional trailing words keep each line self-contained, and every old script parses unchanged: "bars 10000 20000" still goes to sh, and plain "last" still queries sh.

The new full-disk test uses this shape: "config DIR sh sz", "bars 0 10 sz", "last sz", then "config OTHER", "bars 0 5", "last". It should check that sz takes its bars and reports its last date while sh's file is refused. It should also check that sh comes back once it is configured at the other path. The existing test expecting "config 0" on reopen is changing to "config 1", which fits a setConfig that keeps going past a failed market file. A quick check that the old scripts' replies are unchanged covers the default path.